The simulator can inject failures into flash operations, but not into plain file I/O: opening, reading and writing the image, hint files and output files. Error paths for a failed image read or file write can't be exercised. Route that I/O through something the simulator can count and fail.

The helpers read_full and write_full in this header loop until the requested count is done, retrying on EINTR and returning -1 on any other error. They call ::read and ::write directly, so the simulator never sees these calls. Any fault set up for image reads or file writes would never reach them. The platform layer now has read_file and write_file. On the device they pass straight through to read(2) and write(2). In the simulator they first check an armed fault. I switch both loops to those calls, include the platform header, and leave the EINTR and error handling alone.

I go through the platform layer rather than wrapping ::read locally. That keeps the call counts in one place, so the Nth-call numbering matches what the simulator reports. Other direct open, read and pread calls in the program need the same switch. A test should arm a file-write or image-read fault and check that these helpers return -1 with the injected errno. With a sticky fault, the loop should not retry forever.